A Stop is supposed to outrank whatever other threads are doing, but today it only outranks other threads' mode switches. It waits for every switch target already going out. Meanwhile, any other request queued for the request channel, such as another thread's Enable, can reach the controller before the stop's IDLE. I want a stop's IDLE to be the next request on the wire after the one already in flight, ahead of every request still queued. Any switch target it overtakes should never be sent. The concurrency tests should pin this down and stay reliable on a heavily loaded machine.

At present a stop, in the `ModeSwitch` constructor, bumps `stops_begun_` and `stops_under_way_`. It then blocks on `switch_progress_` until `targets_going_out_` drops to zero. Each switch calls `ClaimTarget` before sending its target, which counts the target as going out unless a stop has begun, and `TargetSent` releases it. So the stop waits for every target that has claimed a slot, including ones still queued behind an unanswered attempt. Requests that are not mode switches are not counted at all. An Enable from another thread that is already waiting for the channel goes out before the stop's IDLE. That contradicts the idea that a stop takes precedence.

The ordering that matters is the order on the request channel, not a counter kept beside it. So I want the stop's IDLE to take the channel's next turn, and the target bookkeeping goes away: `ClaimTarget`, `TargetSent`, `ReleaseTarget` and `targets_going_out_`. A switch still checks `StopCame` and gives up its target when a stop has begun since it did. I could widen the counter to cover every kind of request, but then every caller would have to cooperate. Ordering at the channel is one place that already sees every request. How the channel grants that turn lives in the client code and needs a careful look there.

In the tests, `TargetsGoingOut` no longer has anything to read. To synchronise, I count the calls holding or waiting for the robot's call mutex through `holders_and_waiters()`, reached via `client_->operations_rpc_.rpc_client_->call_mutex_`. I have to confirm that the count is exposed there. The old queued-targets test relied on a dropped first attempt and a 0.5 s reply timeout, which is fragile under load. Instead, I hold the first target inside a `kSwitchCtrlMode` handler until everyone, the stop included, has queued. A 30 s reply timeout means no attempt times out while it is held, and `fresh_sample_` set to `kFreshUnderLoad` keeps the known-IDLE check honest. I also need IDLE, known to be idle, and an empty journal. Since that preparation repeats, it goes into a small helper, and the "a stop came first" message becomes one shared constant.

The edge cases shape the assertions. The first switch's target is already on the wire when the stop arrives, so that switch succeeds and the stop's IDLE follows it. The later switches may have seen that target under way and sent an IDLE of their own after the stop's. So I assert that the first mode request is RT and the second is IDLE, that RT appears exactly once, and that the arm ends in IDLE. I don't require an exact sequence. In the single-switch test, a loaded machine can delay the stop's reply past an attempt, and the IDLE then goes out twice. So I check that every request after the first RT is IDLE rather than requiring exactly two. `SwitchBegunDuringAStopRunsAfterIt` also gets `TolerateLoad`.

The new test pins down the main claim. One thread's Enable is held at the controller until four calls are on the channel. A switch queues behind it, then a second Enable, then the stop. Each step waits for the channel count to reach 2, 3 and then 4. The journal must then be exactly three requests: Enable, the IDLE at position 1, and Enable. The switch must report that a stop came first, both Enables must succeed, and the arm must end in IDLE. Nothing fatal is asserted until every thread has joined.

I also rename the queued-targets test to say the targets are queued behind an attempt on the wire. Its comment now describes the stop's IDLE following that one attempt. The class comment on `ModeSwitch` should likewise say that a stop waits for none of the other switches.